A reset (program change, preset load, PANIC) cuts the sound off abruptly: the block goes silent at once, which can click. All Sound Off (controller 120) should also silence the plugin. The sound should fade out briefly before the engine resets, while notes and tuning messages sent during the reset still take effect afterwards.

Today processBlock handles a reset request by resetting the arpeggiator and engine, clearing the buffer, zeroing the peak meters, stashing the block's MIDI in carriedMidi and returning. The hard cut is the cause of the click. I want the reset to fade the sound out over about 5 ms on the parameters it already had, then reset the engine. The rest of that block stays silent and its MIDI plays at the next one. A fade of silence is pointless, so I use the meters to tell whether anything sounded since the last reset. SysEx tuning messages that arrive during the fade go straight to the engine rather than being carried, because a tuning still applies after the reset. A test should pin that down.

The fade state has to be set up in prepareToPlay and cleared in releaseResources. Otherwise a fade cut short by a stop could leave silencing stuck on, or stretch over a length sized for an old sample rate. The fade length comes from kSilenceFadeSeconds times the rate, kept at least one sample. Silencing and allSoundOffPending both start false. prepareToPlay also zeroes peakLeft and peakRight, so that a fresh start never counts as having sounded.